The `while` and `for` loops take a private shortcut to work out conditions such as `i < n`. Every operator node also carries its operator code just so that shortcut can redo comparisons and `-`, `*`, `/` on two value leaves outside the normal evaluation. That means the comparison rules now live in two places that must be kept in step. I want loop conditions evaluated the same way as any other expression, with the extra bookkeeping gone. Loops over plain numbers must not get slower, and text handling in addition and function calls must still behave as it does now.

Right now the loop functions fetch `cond->AsOperator()` once. On every pass they call `ConditionOf`, which tries `TOpFunction::LeafValue` before it falls back to `NumberOf`. `LeafValue` switches on `shape_` to read two numbers, covering `kVarNumber`, `kVarVar` and `kNumberVar`. It gives up when a variable entry is missing or has no value. Then it switches on `code_` to apply the matching rule's `Compute` for the comparisons and for `-`, `*` and `/`. To have `code_`, `CreateOperatorNode` became a wrapper: a friend that calls an anonymous `NewOperatorNode` and stamps the code onto the node. The header also pulls in `engine/operands.h` only so the inline body can cast to `TOperand` and `TConstOperand`.

The trouble is that this is a second copy of operator semantics, keyed by a character, sitting beside the virtual dispatch that already picks the right node class. Any change to how a comparison or division behaves has to be made in both places. The shortcut also explicitly skips `+` because it may join texts. So the set of operators it covers is already a special case that readers have to reason about.

I'd rather not extend the shortcut or move it elsewhere. My plan is to delete it and make the normal number path lean enough. The loops will call `NumberOf(cond, ci)` directly. `code_`, `Code()`, `LeafValue` and the friend declaration go away, and `CreateOperatorNode` becomes the plain switch again. In `TAdd::Evaluate` the number case stays inline and returns early. The text case (joining two texts, or adding a number to a text's reading) moves into a private `[[gnu::noinline]]` `AddToText`, so the hot function stays small. The same idea applies to `TFunctionCall`: moving a text argument into its parameter becomes a static noinline `MoveText`, with a forward declaration of `TVarEntry` in its header. I expect this to keep number-only calls and loops quick, but that is something to measure, not assume.

There are a few edge cases. An unset variable or a missing entry already fell back to `NumberOf`, so nothing changes there. Errors raised while evaluating a condition still end a `while` loop at the next `StopLoop`, as the comment there says. I still need to check whether `AsOperator` has other users or can go too. Dropping `operands.h` from this header and `operators.h` from the loop file may break code that relied on them transitively, so the build will tell me what needs a direct include.

Tests should run `while` and `for` loops whose conditions are var-vs-const, var-vs-var and const-vs-var, for each comparison operator and for `-`, `*` and `/`. They should also cover conditions on unassigned variables and conditions that fail with an error. For the moved code, they should check text-plus-text and text-plus-number addition, and function calls that receive text arguments and read them back inside the body.